The SBR image checks (size rules, checksum, validation, summary) print their warnings, errors and trace straight to the output channels while they run, so a caller cannot decide whether or when those messages appear. I want each check to hand back its result, together with the lines it would have printed, and leave the printing to the command that called it. What users see from the switch flash and XML image commands must stay the same: the same messages, the same order, the same 0/1 outcomes. The SBR unit tests need to keep proving that.

Today the SBR routines report as a side effect. `walkSizes` calls `cliWarn` for an entry whose size is 0, `cliVerbose` for each used entry with a nonzero size and for the header total, and `cliError` when the total passes `kMaxSize`, and then returns an int. `sbrCalculateSize`, `orriniFwImgValidateSBR`, `sbrValidateRegionImage` and `orriniSBRValidateChecksum` all return 0 or 1 in the same way, with their messages already printed. `sbrPrintSummary` writes the summary block itself. This ties the checks to `cli/output.h` and `cli/util.h`. A caller such as `createSbrOutput` cannot hold back or reorder what a check prints before it acts on the result.

My plan is to make each check return an `imgcheck::Verdict` that carries its lines, each tagged with a channel (warning, verbose, error), plus a refusal reason such as `Reason::AboveMaximum` with its message. The summary becomes `sbrSummary`, which returns `imgcheck::Lines`. `imgcheck::report(verdict, g_out)` prints those lines and gives back 0 for a pass and 1 for a refusal, so the callers keep the same decisions. The two index-table routines take a `Lines*` to add to. In the XML tool, `createSbrOutput` and `xmltoolsXmlToBin` wrap each call in `imgcheck::report(..., g_out)`. The flash commands probably need the same treatment, and I still have to go through them.

The tests change the most. I could assert on the verdict's reason and lines directly. But the existing expectations are the captured output strings: "WARN!! Possibly corrupted Index table Index 2, Offset 0x300, Size 0x0\n", "ERROR: Invalid SBR size. Size is lesser than the required minimum size. \n", "ERROR: Region SBR size (131076 bytes) is more than the maximum size.\n", the signature and checksum errors, and the full summary text. Those strings are exactly what users see. So I add a small `printed()` helper in the anonymous namespace that runs `imgcheck::report(verdict, g_out)`, and I wrap every check in it. Each test then goes through the same path a command uses, and every `cap.has` line and every `EXPECT_EQ(..., 0/1)` stays as it was. If a prefix, newline or channel goes wrong in the new rendering, these tests fail. The summary tests call `imgcheck::report(sbr::sbrSummary(...), g_out)` and still compare against the exact expected block and the "Unknown Image" and "Min size mismatch" validation lines.

Some edge cases must still hold after the move. A table entry of {0xFFFFFFF0, 0x20} must not wrap below the maximum. The total is kept as a `uint64_t`, and I'll say so in the `walkSizes` comment. A short image whose table describes more bytes than it holds must be refused, not summed past the end. For a region image, the 1024-byte prefix is skipped, and a length of 1535 is refused. The checksum only covers the computed size, so a changed byte beyond it, at 0x3F0, doesn't matter. A signature that doesn't match the selected family is refused, while family 0 accepts either generation.

One subtlety is ordering. Warnings and verbose trace used to come out while the table was being walked, before any error. Now they sit in the verdict in the order they were added, and the refusal message comes last, so the printed order should match. In the `createSbrOutput` condition, each check has to be reported before the comparison short-circuits. I'll keep each `report` inside the `||` chain so that a check that is never run prints nothing, just as before.

The header comment needs to say plainly that the checks print nothing, that their verdicts carry the trace, the index-table warnings and the reason's message, and that the result is 0 for a pass and 1 for a refusal. For `orriniSBRValidateChecksum` it should note that a failed checksum has no message of its own.